The WAV-to-MP3 dialog builds its progress bar differently from the main window. It holds a hosted control that may be null, and it shows an error box when the control is missing. The dialog should place the same kind of progress bar the main window uses, and it should open quietly even without the control. A missing bar should leave it empty while conversion still works, and the dialog should use the shared error display.

Today frmWav2Mp3 owns a std::unique_ptr to a platform::control::HostedControl through createProgressBar. That method calls PlaceEncodingBar and pops up showError with the returned message when creation fails. Because pbCur_ can be null, setTabOrder has to skip a missing widget, and the header exposes progressBar() so callers can get at the raw hosted control. The main window now places a ProgressBar widget through ProgressBar::Place, and error boxes go through the shared ShowError. So this dialog's private showError and its separate ProgramTitle are duplicates.

I'll make pbCur_ a plain ProgressBar* that is parented to the dialog. It is placed with ProgressBar::Place under the name "pbCur" with a default GaugeLayout. My understanding is that Place gives back a widget even when the underlying control is absent, so the tab chain can include it without null checks. That still needs a check against Place. The progressBar() accessor and the unique_ptr and memory includes go away, and any users of progressBar() need a look. Tests should find the "pbCur" ProgressBar by name. They should check that a missing control opens no error box and that the tab order still runs from the bar to cmdConvert.